The header comment of the e-invoice purchase import still says the kind's totals come from `vendite::aggiornaTotali`. Totals, document kinds and instalments now live in a shared `documenti` area, so the comment should name the function readers will actually find, not the old sales one.

The comment describes the import's steps as small calls: numbering through `prossimoProgressivoCarico`, row amounts through `acquisti::importiRiga`, instalments through `scriviScadenze` (without DatiPagamento through `scadenze::generaScadenze`), and totals through `vendite::aggiornaTotali` of the kind. The shared document services are moving out of sales into `documenti`. The purchases' credit note code already calls `documenti::aggiornaTotali` with `documenti::tipoDocumento(Documento::NotaCreditoAcquisto)`, and the importer's `scriviRiga` now takes a `documenti::TipoDocumento`. Left alone, the comment would send a reader to a `vendite` name that probably no longer exists.

I only swap the namespace in that one reference. The sentence keeps its meaning because the totals are still those of the document's kind. `scadenze::generaScadenze` keeps its namespace; the include now comes from the documenti path. This is documentation only, so no test covers it. The build and the existing import tests cover the real move.